Projects can only be stored in the old binary project format, and that format keeps the inputs but not the computed loading plan. Reopening a project means recomputing before anything can be viewed, filled or inspected from the command line. We want a newer project format that also keeps the saved plan across one or more containers. Old binary files must still open and save byte for byte as before. The example projects, including any written in the new format, must stay in step with their definitions.

Today FillScheme keeps its plan in flat fields, namely p.blocks, loadedCount, capacityCount and setCount. The binary stream round trip keeps the inputs but drops the result. The model is moving to p.result.containers, a list of LoadedContainer, each holding its container and its blocks. So the round-trip test that used to push a block and set loadedCount now puts one LoadedContainer holding a default BlockScheme into the result instead. The test's name still says the result is not kept across the binary round trip, and that should stay true.

The examples test reads each example's bytes and compares them against its definition. That only works for binary files. For an example whose name projectFormatOfName maps to ProjectFormat::Clyx, I compare the whole project instead. I open it with loadProjectFile and expect it to equal example.project, result included. If it fails, the message tells the developer to regenerate the file with cargolyx-make-examples. Comparing text bytes would be fragile against formatting choices, while equality of the opened project is what actually matters. This probably needs an equality operator on FillScheme that covers the result.

For binary examples I keep the existing input check. I also add the window's own path: open the file through loadProjectFile, save it with saveProjectFile to a temporary directory, and expect readWholeFile of that copy to equal the bytes on disk. This pins down that dispatching by file name still writes the old format unchanged, and doesn't quietly switch to the new one. Other tests, such as the fill and CLI ones, need to move to result.containers as well. The CLI should report damaged files and files saved by a newer Cargolyx with specific messages.